When a test crashes, for example from a sanitizer abort, the server process it launched keeps running and holds the test runner's output pipe open, so the run hangs or leaks processes. The server should exit whenever the test process that spawned it dies.

ServerProcess starts the server through a QProcess. It forwards stderr, sends stdout to the null device, and relies on the destructor's Stop() to shut the server down. That cleanup only runs if the test exits normally. When a sanitizer aborts the test, no destructor runs. The orphaned server inherits the forwarded error channel, which is probably the runner's pipe, and keeps it open, so the runner waits for EOF that never comes.

Signal handlers or atexit hooks in the test would not fire on a hard abort or kill. Putting the fix in the child is more reliable: via setChildProcessModifier I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the server when its parent dies. This is Linux-only, so it probably needs a guard if other platforms build this. The signal fires on parent-thread exit, which should be fine if the test's main thread owns it. There is also a small race if the parent dies before the prctl runs. A test could kill a helper parent and confirm that its server goes away.